Shortcuts bound to F1 to F35 or Escape are blocked whenever an editable text field has the focus, because only Ctrl, Alt or Meta keys count as safe there. F1 for help, F5 and Escape never type or edit, so they should work while typing.

Today `carriesModifier` answers whether a sequence may fire while a text field has the focus. It returns true only when the first key holds Ctrl, Alt or Meta; Shift alone does not count. `sequences` uses that to split an action's keys into two groups, so F1 for Help falls in the group that is off while typing. Function keys and Escape cannot type or edit, though, so that blocks them for nothing. I will rename the check to `worksWhileTyping` and the flag in `sequences` to `whileTyping`. It still returns true for a command modifier, and now also when the first key is Escape or falls in the range F1 to F35. Shift+F1 must pass too, because the key test does not look at Shift. Home, Del, Up and plain or shifted letters stay with the field, and an empty sequence is still false.

The callers need the new name, and `shortcutSequences` in the mailbox backend forwards the flag. The QML that calls it probably needs a look. The tests should pin down Esc, F1, F5, Shift+F1 and F35 as true, and R, Shift+R and Home as false. They should also check that Help's whileTyping group holds both F1 and Ctrl+/ and that its other group is empty, while Next's Down key stays in the other group.